When the date/time control is not focused, clicking its drop-down arrow only gives the control focus. The picker appears in place of the flat face, but the click is lost, so the calendar does not open until the user clicks a second time. A click on the unfocused control should behave as if the picker had already been showing: a click on the arrow opens the calendar right away.

DTPicker shows a DateSurface, a flat painted face, while it is unfocused. It swaps in the real date-time picker once it gains focus. DateSurface is a plain FlatFaceSurface built with the enabled fill and outline. It does not handle mouse presses, so the press that brings the focus ends on the face. By the time the picker is visible, that press has already been spent, and clicking the arrow does nothing but focus the control. My fix is to have the surface keep a pointer to its owning DTPicker and pass mousePressEvent on to a new facePressed. That method maps the position from m_surface into m_picker's coordinates and resends the press with the same type, button, buttons, modifiers and global position. The picker then sees the press where the user clicked, and an arrow hit opens the calendar.

If the picker is still hidden, for example because focus did not move to it, the press is ignored so nothing unexpected fires. I resend only the press. The release then goes wherever the pointer grab sends it, which is probably the calendar once it opens. The X test helpers need a longer settle between press and release so the pop-up has time to open and take the pointer. A test should click the arrow of an unfocused control and check that the calendar opens where the X server places it. That is why the helpers gain ScreenPosition, to compare the server's idea of the widget's corner with mapToGlobal.